Today every registry value the player sets rewrites the whole store file at once, so saving the settings replaces the file once per value. When a write fails, the caller gets only a 0, with no reason and no path to show. A save killed partway can also leave temporary files beside the store that nothing ever removes. I want set values to wait in memory and reach the file in a single replacement, either when the program asks for it or when the last key closes. A failed write should say which step failed, the errno and the path, and keep the values so a later try can write them. Leftover temporaries should be cleaned up at startup, and the player should tell the user when its settings cannot be saved.

Right now SetRegistryValue copies the whole RegistryStore, puts the new value into the copy and calls WriteRegistryFile with the formatted text. It keeps the copy only if that write succeeds. Each value is therefore safe on its own, but a settings save that sets many values replaces the file that many times. On failure the value is dropped and the caller sees a bare 0. LoadStore has the same gap: an unreadable file just returns 0, and the cause is lost.

I'll change SetRegistryValue to write only into state.store and mark it with an unwritten flag. A flush call on any open key then writes the whole store in one replacement, and it does nothing when the flag is clear. I could keep the copy-then-write pattern and add batching around it, but the old rollback is exactly what stops a retry: after a failed write the caller would have to set every value again. Once the new values stay in memory, a later flush or the last close can write them. That means the old test asserting that the old value comes back has to become one asserting that the new value is kept for the next try. CloseRegistryKey writes the store when the last key goes, before it clears everything. That write has nobody to report to, so it records the failure and moves on.

For reasons, ReadRegistryFile and WriteRegistryFile both take an int* error. I'll keep a RegistryFileError in the state, holding the step (unread or unwritten), the errno and the path. LoadStore and a shared WriteStore fill it in, and both reset it on success. An empty config path has no errno of its own, so in that case I'll report ENOENT. LastRegistryFileError reads the record under the lock. The record survives the reset in CloseRegistryKey, so a failure during the final close can still be read afterwards.

Removing temporaries has to take the same mutex, so it never runs while this process is partway through writing the store. The player calls it early, once it holds the instance lock and is the only writer. The exports test needs the new names added. The player's shutdown also has to check SaveSettings and show a message when it fails, which probably means SaveSettings has to flush and report the result. I still need to confirm that against the settings code.

The tests should check that nothing exists on disk before a flush, and that a flush writes both values in one file. A second flush with nothing new must not recreate a file that has been deleted. A close while another key is still open must write nothing, and the last close must write the changed value. A flush on a closed key must return 0. For the failing case, a full disk should leave the old file and only that file in the folder, report kRegistryFileUnwritten with EFBIG and the store path, and keep the new value. A retry should then succeed and reset the step to kRegistryFileFine. An inotify count of renames onto the store name can confirm that a settings save replaces the file only once.